Playback costs too much in wake-ups. The mixer renders short blocks into a short buffer, so it wakes up often with cold caches. On outputs that can take queued audio back, we want it to render far ahead in long blocks. A change to what should be heard must still be audible about as quickly as it is today on a small buffer: a channel starting, pausing, stopping, seeking or being freed. Sync events must not fire for audio that never plays.

Right now the mixer thread waits for room, calls renderBlock with the device's beginBlock position, and then posts any sync events. renderBlock fills the mix and takes renderMutex_ only for its own body. The event post happens outside that lock. waitForBlockEnd just takes renderMutex_ briefly. Block size is the only timing the mixer knows, so latency equals buffer depth, and long blocks would make every change late.

I plan to give the mixer a guard size and a retract entry point. Under renderMutex_ it asks the device to give back everything past framesPlayed plus the guard. If the device returns a frame, the mixer passes it first to a retract handler, which the library wires to the notifier's dropFrom so queued events for discarded audio go away. Then it calls the caller's rewind so each channel can reposition to that frame. Devices that cannot retract, or that hold no more than the guard, return nothing, and the call is a no-op.

The subtle part is atomicity. The render lock has to move out of renderBlock and into run, covering beginBlock, rendering and the event post. If it does not, a retract could land between rendering and posting, and events for taken-back audio would arrive after the drop. This is also why rewinding inside the lock is safer than letting callers do it afterwards. Devices need their own retract, and the capture device must hold queued PCM uncommitted until it is heard. A test should check that after a retract no event earlier posted for a dropped frame fires, and that the rendered output resumes exactly at the returned frame.